There is a one-line wrapper that only forwards to HelperThreads() and adds a second name for the same helper-thread count. Please remove that duplicate so every caller, including the encoding benchmark's summary line, uses the one query from the parallel header. Readers should not have to wonder whether the two counts differ.

Right now the header that defines OrderedWork includes model/parallel.h and also defines an inline RowHelperThreads() that just returns HelperThreads(). Its only job is a comment saying how many threads besides the calling one may share out the work. The text reader's ManyRows passes RowHelperThreads() to OrderedWork, the writer caps helpers_ with std::min(RowHelperThreads(), kMostHelpers), and the benchmark's Encoding prints it. Since the value is identical, I plan to delete the wrapper and move its meaning into a short comment on the include. Keeping it as a deprecated alias would leave the same confusion in place.

With the wrapper gone, every caller has to switch in the same step or the build fails. That covers the benchmark's printf, which still prints an unsigned with %u. I should also grep for any other RowHelperThreads uses. Behaviour does not change, so compiling cleanly is the real check, and the printed helper count should match what it reported before.